An indirect engineer-format label or grid cell (Format 9, Indirect 1) does not write to the terminal its pointer names. The label describes, and then overwrites, its own pointer register with the typed text, so every later poll reads from somewhere else. For a two-state terminal, both the label and the cell treat word C as another pointer and put the state where that register points. The value should go to the terminal the pointer names: a numeric terminal's text into its own registers, a two-state state into the register named by its word C. A pointer past the last terminal should write nothing.

In the label path, `CDynLabelTerminalCommRequest::ReadDescription` describes the terminal at `m_address`. For an indirect binding that is the pointer's own register, not the terminal it names. `OnResult` hands back `answer.address = m_address` together with `answer.indirect`. For a numeric terminal, `CDynLabelCtrl::OnTerminalInfo` then writes to `answer.address` with indirect off, which puts the text straight over the pointer. For a two-state terminal it writes the state to `answer.digitalRegister` with `target.indirect = answer.indirect`, so word C, which already names a register, gets followed again. The grid has the same problem in another form. `OnCellTypeNotify` sets `target.address` to the terminal's register but leaves the cell's indirect flag in place. `FinishTerminalEdit` writes to `CellWriteTarget(*cell)`, so it goes through the pointer rather than to the terminal that was described.

The cause is one confusion: "indirect" is carried past the point where the pointer should already have been followed. I want to follow the pointer exactly once, when the description is read, and from then on work with a plain register. So the request reads the pointer with `PellinReadAbsolute`, keeps the result as `m_terminal` (or `m_address` when the binding is direct), points the base `CCommRequestTerminalInfo` at it through `m_channel`, and reads the decimals at `m_terminal`. The answer then carries only `address = m_terminal`, and the `indirect` field goes away. Every write built from a description uses indirect FALSE.

Another option is to keep passing indirect through and have the write layer resolve the pointer again. I prefer not to. A second read could land somewhere different from what was described if the pointer changed in between. Word C and a numeric terminal's register are real registers, so there is nothing to follow in them.

For the grid, `CDynGridTerminalCommRequest::OnResult` currently stores `m_wordC` as `terminalValue` for the numeric case. It should store `m_terminal`, which is probably shared through the same request base. Then `FinishTerminalEdit` writes to `cell->terminalValue` with indirect off, and the two-state path clears indirect as well. I'll note on `CCell::terminalValue` what it now holds.

A pointer past the last terminal should name no terminal. I expect the base request to refuse it with `kRequestBadAddress`, so nothing is written. The label should say the terminal is not writable instead of reporting a generic request failure. That refusal in the base still needs a check. If the pointer read itself fails, the request takes its status from the last error and stops there.

The test covers both a numeric unit and a two-state unit. In each, the label's pointer at 5 leads to 20 and the cell's pointer at 6 leads to 24. The pointers' own registers are described terminals too, and their word C leads to 0x0020 and 0x0021, which hold 0x0777 and 0x0778. That way the old double-follow or self-describe behaviour would show up as writes at 5, 6, 0x0777 or 0x0778. The checks cover several things. The pointers stay at 20 and 24 and word 7 stays at 77. The numeric texts "7.50" and "8.25" land at 0x14 and 0x18, each followed by a zero word. The two-state states land at 0x30 and 0x31. The request log should contain no function 6 or 16 write outside those places. A third case sets both pointers to 300 and expects box 257, no writes at all, and terminal 300 and the register its word C names unchanged.